The fully depleted and the partially depleted SOI devices each carry their own copy of the same plumbing. Both have the node-list setter, the matrix and state set-up with series drain and source resistances, the node step limiter, the two-terminal branch stamps, the small-signal stamps, the time-step truncation test and the flicker-noise trap defaults. A fix to one copy can silently miss the other. I want one shared implementation that both devices use, with no change in their results. The existing reference decks must still match to the same tolerances.

In the fully depleted device, a private setnodes accepts between 4 and 7 nodes with a non-null vector, which gives "d g s e [p] [b] [t]". Setup places the inner drain only when the model's rsh and the instance's nrd are positive, and the inner source only when rsh and nrs are positive. It allocates StateCount states and fails with E_NOMEM naming the instance. It fills the Terminals by Terminals cell grid and copies the drain and source conductance places in at Dd and Ss. The partially depleted device has the same setter and, after its own body and temperature node handling, the same tail of setup. Both have the same step limiter, except that Fd always uses NodeStep while Pd passes a per-call maximum.

The need is simple: the two devices are the same code twice. I'd rather move the common pieces into one header in the soi namespace than have one device include the other's internals. Each piece is parametrized on what differs. setnodes is templated on the Instance. The block setup takes Terminals and the inner drain and source indices as template arguments, and rsh, StateCount and the Dd offset as arguments. The limiter takes the maximum explicitly, so Fd passes NodeStep and gets exactly what it had. The truncation test takes the three state offsets, Qb, Qg and Qd, and has to keep skipping instances without charges and keep using abstol.

The charge branch and the GMIN stamp are one operation: +x on row a, −x on row b, and the slope in the four a/b cells. So a single branch helper serves both the charge and capacitance arrays and the current and conductance arrays. For GMIN the current is gmin times v[1] − v[2], with gmin as slope, on G and D. That gives the same six updates the explicit code made. The header must be templated on the terminal count so both devices' arrays fit.

The AC load is the delicate part. Fd adds h.m times the conductance and h.m times omega times the capacitance into the real and imaginary places. It then stamps the drain and source series conductances, scaled by h.m. A shared version needs a per-index sign hook, probably because Pd folds polarity into some rows differently. For Fd the folded rows and columns carry the polarity twice, so the factor is 1 everywhere. I'll pass a lambda that returns 1.0 and note why.

The trap-noise defaults follow m.polarity > 0. noia is 1e20 or 9.9e18, noib is 5e4 or 2.4e3, and noic is −1.4e-12 or 1.4e-12, each overridden when given. These belong with the other oxide-trap code, so the devices ask one function for the three densities. That function must take the model type both devices use and reproduce those defaults exactly. I still need to check that the BSIM-side callers, if any, agree with these values. Pd also loses its bottom-charge code to the shared header. Only its file is affected, but the Constants fields named in the header comment (vsdfb, vsdth, sdt1, box, minimum and parabola terms) must exist in both constant sets if Fd ever uses them.

Nothing should move numerically, so the existing reference decks are the real check. These are the output curves at the listed row indices with their relative tolerance of 1e-5, and the inverters switching on a biased back gate. Between them they cover DC limiting, transient truncation and charges. An AC or noise deck with noimod 2 or 3 for both polarities would pin the trap defaults and the small-signal signs. The test files' own duplicated helpers, such as the deck-editing function and the row comparison, can move into a shared test header alongside.